The cache list has two faults. A cache folder whose name holds a line feed or another control byte breaks its entry across several lines. That misleads a person reading the list and confuses a script that reads it through a pipe. The list should keep each cache to exactly one line, with such bytes shown escaped. The listing should also avoid keeping every found cache open at once while it counts entries.

Right now ListCaches calls FindUserCaches and gets back a vector of FoundCache. Only after that does it build one Line per cache. So every cache, with its reader, stays open until the whole list is assembled. When the vector is empty it shows kListNone and returns kExitCacheUnopened. Line puts platform.DisplayPath(cache.path) into the text unchanged. Any control byte in the folder name, a line feed above all, therefore goes straight into the message text and breaks the one-line-per-cache layout.

For the path, I wrap the displayed path in EscapeControlBytes, which comes from text/control_escape.h. I leave the "(without -c)" placeholder as it is, since it is a fixed string. For the lifetime problem, I switch to ForEachUserCache. It takes a callback that receives each FoundCache while it is open and returns the count found, and the cache is closed before the next one opens. I keep the check for zero caches, now on that count, so the empty-list message and exit code stay the same. The text is still joined with "\n" between lines. The enumerator's implementation still needs a look to confirm that it really closes each reader before opening the next. That matters because each reader may start its own reading thread, and the entry walk is being changed to survive a failed thread start.

Tests should cover three things. A folder name with a line feed must produce a single escaped line. An empty enumeration must still give kExitCacheUnopened. Several caches must come out in enumeration order, one line each.